When the reader keeps its data in a folder where the user already has a file named log.txt, such as their own notes, the error report window must not show that file as the log. It should show, and the mail text should name, the log the program actually writes beside it. Otherwise a bug report carries the wrong file, or the user's private notes.

Logging is changing so that a start empties log.txt only when that file is one of ours. A file of that name that begins any other way is left exactly as it is, and the log goes to log.quirelle.txt beside it. The error report window reads whichever file the logging reports as current. The "Frame2" group box title, the "txtLog" text and the mail body's "add the file …" line all have to follow that same file and not a fixed log.txt. I still need to check that the window and MailLink take the name from the logging's current filename and do not rebuild it from the folder.

The test for the error report should write "my own notes" into logDir's log.txt and then log a "Startup". It should check three things: the frame title is the full log.quirelle.txt path, the text shown contains ", Startup" and does not contain the notes, and the mail link asks the user to add log.quirelle.txt. The cases for what counts as ours, the file modes and the process-level checks belong in the logging and startup tests.